The document tests pass bare integers (0, 1, 2) as the option to RunDocument. That hides which option each case exercises, and a failure trace shows only a number. Tests should name options by meaning and loop over every known option, so coverage follows the real option set.

Right now the exercise-sheet test calls RunDocument with a raw 0 for the single-line checks. For whole documents it loops over the literal list {0, 1, 2}, and SCOPED_TRACE reports only the integer. The property test in the other file does the same with an int `option`. If an option is added or renumbered, these loops quietly miss it, and a failing trace says "1" instead of what that option means. I want RunDocument to take an OptionEntry value, with the single-line case using OptionEntry::kManySteps. The loops should walk kOptionTable and trace `option.caption`. That is better than keeping ints with a comment, because the table is the one place that lists the options and their captions. The property test already has an `info` from that table, so it passes `info.entry`.

The expectations stay the same. X_{11}→a and X_{12}→B in one case, and X_{11+slot} to the letter names in the other. I still need to check that kManySteps is the mode 0 used to select. Otherwise the first-line expectations would change meaning.